When the manager's data folder (DataPath) holds messages.ini or hostdata.ini as something other than a regular file, such as a FIFO or a link to /dev/zero, the host object either hangs for ever or reads until memory runs out. Such files should read as missing, so the manager falls back to its defaults.

The manager reads its data files from DataPath without checking what kind of file each path names. A FIFO named messages.ini blocks the first open or read, since no writer ever comes. A hostdata.ini that links to /dev/zero never reaches end of file, so the whole-file read keeps growing its buffer. The registry and settings readers have the same weakness, and they get matching guards and tests. I plan to stat each data file first and treat anything that is not a regular file as missing. That comes before any open. An open-then-check order would still block on a FIFO. A size cap would stop the /dev/zero case but not the FIFO.

A symlink to a regular file should keep working, so I check the file the link points to (stat) rather than the link itself (lstat). In the test, both special files sit in a temporary directory: a FIFO as messages.ini and a symlink to /dev/zero as hostdata.ini. The test points DataPath at that directory and must pin three things. It must not hang. GetMessage for E/000038 must still return text containing "E;000038". ProductID must stay at the default of 1. The test also needs sys/stat.h and unistd.h for mkfifo and symlink.